When the CLI's output goes to a reader that leaves early, the run dies at its next print. This happens when the output is piped to `| head -1`, or when a pipeline's Ctrl-C takes down the reader. Pictures still to come in the run are never taken. Losing the reader of the output should not end the session: the run should go on to its end and exit as it otherwise would.

Today the process keeps the default SIGPIPE handling. Once the reader of stdout closes its end, the next write raises SIGPIPE and kills the program, whatever the run had left to do. InterruptWatch already deals with the signals that should end a session. It blocks them and picks them up in `taken()`, and it leaves alone any signal the process was started ignoring. So it is the natural owner of SIGPIPE too. I want SIGPIPE ignored rather than watched, because a lost reader is not a request to stop. Writes then simply fail, and the run carries on. The constructor sets SIG_IGN and keeps the previous handler in a new member, `pipeHandling_`. The destructor puts that handler back unless `std::signal` returned SIG_ERR. The header comment should say that a departing reader does not end the session.

The test makes the output file a FIFO. It reads one line and drops the reader, then expects exit code 0 and both JPGs in the camera folder. The second shot is five seconds later, so it is taken after the reader has gone.